The language server's handling of settings overrides sent by the client still goes through Qt's JSON types and string lists. The rest of the server is moving to a single non-Qt JSON type, with plain std::string and std::vector for messages. The overrides code needs to follow so that it fits those callers. Its behaviour must not change. Unknown settings, values of the wrong kind, and values the setting check rejects must each still be refused with the same wording. Numbers must still reach the check unchanged, and a fraction must never be silently cut off.

At present OverrideSettings takes a QJsonObject and returns a QStringList. It walks the object with iterators, looks each key up with FindSettingsField, and turns the value into the text the store would hold through ValueText. It then runs ValueProblem and finally Assign. For Text fields, ValueText accepts only a string. For other fields, a whole number under 1e15 becomes integer digits, and any other number is formatted with 17 significant digits so the check refuses it rather than truncating it. A bool becomes "1" or "0", and a string passes through as is. Anything else yields nothing. The callers, such as the server, the code-page option and the severity overrides, are switching to a Json type with helpers like StringOf and ObjectOf. So this file has to take Json and produce std::vector<std::string>.

I am keeping the logic and swapping only the representation. The loop becomes a structured binding over ObjectOf(overrides).items(). Messages are built from std::string and pushed onto the vector, so the conversions to and from QString for the key and the problem text go away. In ValueText, is_string, is_number and is_boolean stand in for the Qt checks, and StringOf replaces the UTF-8 round trip. The Qt number-to-string call has no drop-in replacement, so I use snprintf with "%.17g" into a small buffer, which needs <cstdio>. Sixteen or seventeen digits plus sign, point and exponent fit in 32 bytes.

There is one subtle point. The new type tells integers apart from floats, but is_number covers both, and get<double>() brings them back to the same path as before. Large integers at or above 1e15 still take the %g route, as they did. I need to check that ObjectOf gives something harmless when overrides is not an object, since the old code could rely on QJsonObject always being an object.

Tests should cover a few cases. An unknown key should give "there is no such setting". A number sent to a Text field, and a list or null sent to a numeric one, should each give "it must be a text" or "it must be a number". A value like 2.5 must be refused by the check rather than stored as 2. true must be stored as 1, and a whole number must arrive as plain digits. The header declaration and every caller need updating to match.